Test helpers and other callers of LoadPosition repeat the same twelve arguments. Each one unpacks every field of a PositionFields and every one of the six check tables of a CheckTables, so every call site is long and easy to get wrong. The test helpers also work out square names and column and row numbers by hand with character arithmetic, and they use TBoard::OnBoard, instead of sharing the project's own notation and board helpers. The loader should take the chosen position and the tables as a whole. The test helpers should use the shared notation for parsing and naming fields, so there is one source of truth.

At present the test header's Tables() helper and the SamplePosition constructor both call LoadPosition with four PositionFields members and eight output references, six of them CheckTables members. Col() and Row() index into the field string and call ColumnNumber and RowNumber on characters 0 and 1. Describe() checks bounds with TBoard::OnBoard and builds the square name by adding col - 1 to 'a' and row to '0'. The loader, the benchmark and the sample-position test all have to change together with LoadPosition, because it now takes the PositionFields, the two piece lists and a CheckTables. It clears the tables through tables.EmptyAll() instead of six EmptyTable calls. That means every caller in the project must move to the new form. Any call site I have not updated yet still needs a look.

For the field helpers I am adding At(), which returns a Square from ParseField(field).value(). Col and Row then become its .Col and .Row, so the parsing rule lives in one place. The value() call throws on a malformed field. In a test helper I want that loud failure, not a quietly wrong column, as used to happen with a short or bad string. Describe() uses the free OnBoard and FieldName. Its output for on-board squares should not change: the forbidden-move minus sign and the Capture "x", AttacksKing "+" and Castling "c" suffixes stay as they are, and the "?(col,row)" fallback still prints the raw move values. This assumes FieldName gives the same letter-digit pair as the old arithmetic, which I should confirm.

Tests should pin down that Col("e4") is 5 and Row("e4") is 4. Describe should give the same strings as before for normal, forbidden and off-board moves. Loading each sample position should still fill the same squares and table counts.